Several benchmark fixtures repeat the same setup and teardown code. They write a numbered horses file for a race, some with every fourth post coupled. They build the same disk-format horse bytes. Their destructors close the bet journals and reset the dialogs, printer and drives. These copies are starting to drift. They belong in the shared benchmark support so every event starts and ends the same way.

Right now each benchmark fixture writes its own horses file. It fills a HorseRecords array for posts 1 to PostCount, each with its post number, a coupled-entry flag and the name "HORSE <post>", and writes it with WriteHorsesFile under HorseWriter::Screen. The exotic and removal fixtures set the flag to "0" everywhere. The roster and capacity fixtures set it to "1" on every fourth post. The import and drive benchmarks each carry an identical horseFile function that produces CRLF lines named "Horse <race>-<post>" with post % 3 as the entry. Two fixtures end with the same teardown: closeBetJournals, then the dialogs and printer backends reset to nullptr, then Drives::setRoot with an empty string. The refund fixture resets the printer before the dialogs, and I'm assuming that order doesn't matter.

I'll add three helpers to the shared bench support next to writeNumberedRoster. The horses writer takes the race and a coupled flag rather than splitting into two functions, because apart from the race, the only difference between the copies is whether post % 4 == 0 maps to "1". The disk-bytes builder is a literal move. The shared source needs the headers for bet journals, horses file, dialogs and printer, and the header needs QByteArray. Each fixture then calls the helpers. The refund pay-winner benchmark keeps an unused fixture reference, which I'll drop while I'm there. No new test is needed. The check is that the benchmarks build and behave as before: the same files on disk and nothing left behind between events.